Several public headers are not laid out the way the project's formatter would lay them out. In this LIN header, two declarations are wrapped even though they fit on one line. The headers should match the formatter's output exactly, so format checks pass and later edits do not pick up unrelated whitespace changes.

Today `Qor_Lin_EventTriggeredFrames_SetCollisionResolvingTable` and `Qor_Lin_SporadicFrames_Define` break after `frameId` or `count`. Each continuation line holds only the last parameter and the closing parenthesis. Joined, each declaration still fits within the column limit, so the formatter wants it on one line. Probably the wrapping was done by hand, or under a narrower limit. The same drift shows up in sibling headers for LIN, MOST, CCP and FlexRay. Parameters are packed unevenly there, and trailing comments in `Qor_FlexRay_Ramp_t` are aligned too far right.

I would rather run the formatter over all the headers than hand-edit this one file. That way every file converges on a single style instead of a new hand-made one. The change is whitespace only. Names, parameter types and order, `QOR_API` and the comments all stay as they are, so the API and ABI do not change. Declarations that really exceed the limit, such as `Qor_Lin_EventTriggeredFrames_GetState`, must stay wrapped. The check is that a format run leaves no diff and the build compiles unchanged.